The header has two device-context wrappers, one for a window's client area and one for the whole window including the frame. They are identical apart from the Win32 call that acquires the DC. Because the code is duplicated, any fix to one, such as its release handling or copy rules, has to be made twice and can drift between them. Keep both names and their behaviour for callers, but define that behaviour once.

WindowDC calls GetDC in its constructor. WholeWindowDC calls GetWindowDC. In every other respect they match: both store the HWND and HDC, call ReleaseDC in the destructor only when the DC is non-null, delete copy construction and copy assignment, and expose Get(). So the only real difference is which function acquires the DC.

I could factor this with a shared base class that takes the HDC as a constructor argument, or with a runtime function pointer member. Both make the acquiring call a runtime choice and add a field or a larger constructor surface. Both GetDC and GetWindowDC have the same signature, HDC WINAPI (HWND). That lets me use the function itself as a non-type template parameter, HDC(WINAPI* Acquire)(HWND), in a BasicWindowDC template. The two old names then become aliases. Existing callers that construct WindowDC or WholeWindowDC from an HWND compile unchanged, and each instance is still just an HWND and an HDC. The WINAPI calling convention has to be spelled in the parameter type, or the function addresses won't bind. I'll merge the two comments into one above the template that describes both uses.

Behaviour should be identical. A null DC is still never released, and copying stays disallowed. Any forward declarations of these names as classes would break now that they are aliases, so that still needs a grep. A test should construct each alias on a real window, check that Get() returns non-null, and confirm that both types are non-copyable, for example with a static_assert on std::is_copy_constructible being false.